Several layout test files each keep their own copy of the same loop: build a window afresh for every test screen size, bring it to the state a teacher sees, check it for layout problems, then hide it. The report-printing test writes this loop inline, with a special case for the roll book by dates tucked inside. The copies can drift apart and make each test harder to read. I want one shared way to run this per-screen check, with the report-printing test using it for every tab, every option and the roll book by dates.

Today PrinterPortalOnEveryTabAndOption loops i from 0 up to and including k.picks.size(). For every screen it sets printmode to the tab plus one, builds a frmprintall with make_unique, selects the tab, then clicks the chosen pick. The extra index past the end runs the rollbook and some_date clicks on tab 0 only, and for other tabs it just continues. The records, attendance, seating and main-window tests each hold a near-identical check function or inline loop. Only the records copy differs: it resets curclass from slot before each build.

I'll put one helper in the shared test header, next to layoutproblems and joined. It takes a name, a factory returning a raw QWidget pointer that it owns through a unique_ptr, and an optional ready step, and it scopes a trace per screen. In this test the factory has to set printmode and the tab itself, because the window is rebuilt for every screen. Setting them once outside would leave them stale. Each pick is captured by value so it can be called through a member pointer after a static_cast.

The roll-book case becomes its own call: printmode 1, tab 0 picked in the ready step, and the datestart visibility check kept. With it pulled out, the loop can stop before picks.size() and the odd continue goes away. The header will need functional, memory and gtest. The curclass reset in the records test probably needs a look so that dropping it changes nothing. The coverage should stay the same: every pick on every tab and the roll book by dates, on every screen, with no layout problems and datestart visible.